Opening a preview on the phone is slow. The server starts rendering a preview only when the phone asks for it, so every swipe to the next card waits on a fresh render. The server already knows which deck the phone is paging through and what size it wants previews at. It should use that to have the next few cards' previews ready on disk, so the following request is a plain file read. The phone must still get replies only for the previews it asked for. The preview folder must also stop growing without limit, and its size should be configurable.

Right now `preview` takes a const `Peer` and renders only the requested item through `startPreview`. Thumbnails go through a `ThumbnailRenders` object that `launch` builds only when there is a thumbnailer. That object is wired to a single render function, the thumbnail one with the test hook, so it merges concurrent thumbnail renders and nothing else. Previews get no such merging, nothing is rendered ahead of the phone, and nothing bounds the previews folder.

The plan is to keep a little state per peer. That is `previewPixel` for the last size asked, `deck` for the deck it last paged, and an `aheadGeneration` counter. `deckNext` records the deck and calls `renderAhead` from the batch's start. `preview` records the size and renders ahead from the card after the requested one. That is why `preview` has to take a mutable `Peer&`. Until the phone has asked for a size, rendering ahead uses a default pixel size. Each new request bumps the generation, and `aheadFrom` walks the items one at a time, stopping when the generation moves on. A phone that pages quickly therefore cancels stale work instead of piling it up. This is the same pattern `warmFrom` already uses with `warmGeneration_`.

To share renders between previews and thumbnails, I want to generalise the renders helper into `SharedRenders`. It is keyed by output path and takes the render function per request. Then a preview rendered ahead and the same preview the phone asks for half-way through merge into one job. The thumbnail path gets its own `renderThumbnail` wrapper, which carries the weak-pointer expiry check and the `renderThumbnail` hook that used to live in `launch`. `launch` now always builds `sharedRenders_`. The null checks in `missingThumbnails` and `warmThumbnails` have to test `thumbnailer_` instead. `renderPreview` becomes the single path for both the phone's request and rendering ahead, and it trims the folder after writing. The bound is a new `previewFolderBytes` config field, with the oldest files going first.

Edge cases come first. With a bound of zero, the preview must still be answered from the rendered bytes even though the file is gone immediately afterwards, so the reply cannot depend on re-reading from disk. Rendering ahead has to stop at the end of the deck list and work from a snapshot of items. It should also drop out silently if the peer has disconnected. Cancelled previews still need to be honoured for the requested item. Renders made ahead must never produce a message to the phone. I should also check that the peer key lookup in `aheadFrom` tolerates a peer that is gone.

Tests should pin down a few things. Paging renders ahead from the batch's first card at the default size, and not for cards before it. After a preview request, the following cards appear at the asked size and the phone receives no unsolicited reply. A later request for one of those cards causes no new render. A separate test sets the folder bound to zero and checks the reply is non-empty while the previews folder ends up empty.